At the end of a reconfiguration cycle, the comb arrays are written to disk only when no device has a long I/O in flight. When one does, the write is skipped without any trace or error. Nothing tries it again, and the cycle still reports the device-removal result as if all went well. The on-disk comb arrays can therefore stay stale indefinitely. I want three things. A harden that could not run, or that failed, should be reported in the cycle's answer. It should be retried later in the background until it reaches the disk. And the cycle should still end without waiting on the disk.

Today contCmd_ReconfDone does four things in order. It removes the marked devices and tells the physical layer the stage is done. It then calls phy_HardenAllCombArr, but only if contDevMngr_IsLongIoInProgress is false. Finally it clears bReconfigInProgress, sets bReconfigDoneReceived, notifies the read cache, and returns the removal code through contCmd_TraceAdd. phy_HardenAllCombArr returns nothing. A skipped write and a failed write look the same as a successful one, and no state records that the comb arrays on disk are behind memory. That is the real gap: the skip itself is deliberate, because a write behind a long I/O would only queue up, but nothing remembers it.

I will not make the cycle's end wait or retry inline. Commands blocked on the end of the cycle would then wait on a disk, and every object is already in place in memory. The cycle ends unconditionally, as it does now. The harden becomes a helper returning a Mos_RC: MOS_RC__NOT_READY when a long I/O is in flight, otherwise whatever phy_HardenAllCombArr now reports. That function also changes. It returns MOS_RC__BUSY while the device list is aborting, and it logs each device whose job did not succeed. The helper stores a pending flag whenever the code is not success and clears it on success. The cycle answers with the removal error if there is one, else the harden code. contCmd_CleanUp's documented result changes with it.

The retry goes on the rare watchdog loop as contCmd_RetryHardenCombArr. It returns TRUE when nothing is pending. When nothing is pending it takes no lock, so the common case costs one load. Otherwise it only tries the read side of rwLock and gives up with FALSE if a command holds its write side, because the watchdog must not queue behind commands. Under the lock it re-reads the flag, since a cycle's end may have hardened in between. It also skips the write when bReconfigInProgress is set, because the cycle's end will harden anyway and a mid-cycle write would capture half-applied state. The flag is read outside the lock and written from both paths, so it is accessed through std::atomic_ref on a BOOL field, pCont->cmd.bHardenPending. That field has to be added to the container's command state and initialised to FALSE. The watchdog loop also has to call the new function, and that call site still needs a look.

Some edge cases matter. If removal fails and the harden also fails, the removal code wins in the answer, but the pending flag is still set, so the harden is not lost. If the retry finds a long I/O again, it keeps the flag set and returns FALSE for the next tick. If phy_HardenAllCombArr reports BUSY during a device-list change, that is treated like any other failure.

A test should pin down the following. With a long I/O simulated at the cycle's end, the answer is MOS_RC__NOT_READY while bReconfigInProgress still drops and bReconfigDoneReceived is set. The retry returns FALSE while the I/O persists, while a writer holds rwLock, or while a new cycle is open. Once the I/O clears, the retry returns TRUE and leaves nothing pending, and a later call returns TRUE without touching the lock.